Uploading a file through the console is much slower than it should be. The incoming base64 line is decoded four characters at a time, and every three decoded bytes become a separate write to the file, so a large upload makes a huge number of tiny writes. Uploads should decode and write in larger pieces while producing the same file, honouring the same size limit and reporting the same results. Separately, closing a client twice should not queue its descriptor for closing twice, because a second close could hit an unrelated descriptor that reused the number.

In `receiveUpload`, the callback passed to `readRestOfLine` copies bytes into `group` until it holds `kBase64GroupSize` characters. It then decodes that one group into a small stack buffer and calls `writeAll` for it at once. Every chunk therefore costs one decode call and one write per group. I want to decode all complete groups of a chunk into one buffer and issue a single `writeAll` per chunk. `group` and `pending` stay outside the callback, so a group split across two chunks still gets finished in the next one. The buffer has to be large enough for that carried-over group as well as the groups inside the chunk, so I size it as `length / kBase64GroupSize * 3 + kBase64GroupSize`. I keep a `std::vector` outside the callback so it can be reused from chunk to chunk, and I add up the return values, counting negative ones as zero.

The size check now happens per chunk rather than per group. If a failed write or the limit has already been hit, the callback returns at once. Otherwise it decodes the chunk, adds the decoded bytes to `size`, and skips the write when the limit is crossed. The result is still `UploadEnd::TooLarge`, and the chunk that crosses the limit is not written. Decoding speed matters here, so the decoding table in the base64 helper also becomes a constexpr namespace-level table. That removes the function-local static from every call.

In `closeClient` I push `fd` onto `_descriptorsToClose` only if it is not already there. Tests should cover a group split across a chunk boundary, an upload just under and just over `kMaxUploadBytes`, a write failure, and a double `closeClient`.